Loading the derating table (bked.txt or a given path) should hold memory steady however large the file is, and stop reading once all 24,000 numbers are in. Its errors should say exactly what to fix: the system's reason when the file cannot be read, and also numbers too large for single precision and a leading byte-order mark. Any non-printing bytes quoted in a message should show as \xHH.

Today the loader probably pulls the file in whole through an ifstream and hands the text to ParseDeratingTable, which checks each token with IsDecimalToken. An unreadable file only gets the generic hint "check that the file exists and is readable", so a missing file, a directory and an I/O error all look the same. Holding the whole text means memory follows the file's size, and a huge file or one run of bytes with no spaces grows without limit. I want a reader that takes the text in chunks and keeps only the token that spans two chunks. It should stop at the 24,000th number and report errno's text when opening or reading fails. A cap, kMaxTableTokenBytes, turns an endless token into a "runs on" error. Plain reads also cover pipes and /proc files, which do not report a true size.

ParseDeratingTable gains a chunkBytes parameter so tests can push text through in tiny chunks and hit every boundary case. Excerpts in messages go through the new text helpers, so NULs print as \x00. Tests should cover a sparse terabyte of zeros and a valid table padded to that size, a pipe, and the exact messages for a missing file, a directory and /proc/self/mem. The header also needs <string_view> included.